The dialog layer can only show information and error boxes, so warnings either look like failures or like plain notices. Screens need a proper warning box with the warning icon. The scripted test double has to record warnings too, so tests can check them.

The `Dialogs` interface exposes `information` and `error`, with `QtDialogs` mapping them to `QMessageBox::Information` and `QMessageBox::Critical`. `ScriptedDialogs` records each call with a `Kind`. `messages()` gathers Information and Error texts in call order, and there are per-kind accessors built on `texts(kind)`. I also want callers such as the key-in controller's alert, which takes a warning flag, to be able to show a real warning. So I add a pure virtual `warning` to the interface. `QtDialogs` implements it with `QMessageBox::Warning`, and `ScriptedDialogs` implements it by appending a `Kind::Warning` call, filled the same way as information and error.

The new kind goes into the enum between Information and Error. I am folding warnings into `messages()` rather than keeping them separate. Existing tests compare `messages()` against the user-visible texts, and a message moved from information to warning should not drop out of those checks. A separate `warnings()` accessor lets tests pin down the kind. Every other `Dialogs` subclass now has to implement `warning`; that still needs a look. A test should check that a warning shows up in `warnings()`, stays absent from `errors()`, and keeps its place in `messages()`.